Region::combine is hard to read. The step that merges the x-intervals of two bands is written as a long lambda that captures everything in the enclosing function, so the combine function mixes two concerns: the vertical sweep over bands and the horizontal merge of columns. I want the column merge pulled out into its own helper next to the other band utilities, with its inputs and outputs explicit, so each part can be read and reasoned about alone. The results of every operation must stay exactly the same. This is part of a wider tidy-up of the code.

Today Region::combine declares a vector of ColumnRun and then a lambda, combineColumns, that captures by reference. It captures `keep`, the per-operation predicate over (inside a, inside b), and writes into the outer `columns` vector. The band sweep below it calls the lambda once per vertical step. It passes pointer ranges into the two rect arrays, or a pair of null pointers when a band is absent, and then hands `columns` to out.addBand. The lambda works, but its real inputs are hidden behind the capture. That is why the function is long and why the merge logic cannot be read without the sweep around it.

I plan to turn the lambda into a function in the anonymous namespace, beside bandEnd. Its dependencies become parameters: the predicate comes first, then the four range pointers, then the output vector by reference. I am making it a template on the predicate type instead of taking std::function. The predicate is a lambda local to combine, and a template keeps the call inlinable in what is an inner loop, with no type erasure. I am keeping the output as an out-parameter instead of returning a fresh vector. combine reuses one `columns` buffer across every band step, and clearing it at the top of the helper keeps the capacity it has already grown.

The body stays as it is. It walks both interval lists in x order. When a list is exhausted (first == last), that side's next edge is kBeyond, and the loop stops when both sides report kBeyond. At each edge it evaluates keep before and after toggling the inside-flags, opens a run on a false-to-true transition and closes one on true-to-false. When both lists have an edge at the same x, both flip in the same step. That is what stops zero-width runs appearing, for example when one rect ends exactly where another begins. Positions are computed in int64 and narrowed to int32 when a run is pushed. Since every edge comes from an existing int32 rect, the narrowing stays lossless.

The absent-band case needs care. combine passes `none` (nullptr) for both ends of a missing band. In the helper, nullptr == nullptr makes that side count as already exhausted, so it is never dereferenced. The helper's comment says that either band may be absent and that absence means first == last, so a later caller understands the contract without reading combine.

The only other edit is the call site: it now passes `keep` and `columns` explicitly. Nothing else in combine's sweep changes. The unused helpers being dropped elsewhere, and the record-replay restructuring in the reader, belong to the same cleanup but do not touch this code.

Because this is a pure restructuring, tests should pin down that combine's output is unchanged for every operation. That means overlapping and disjoint rects, bands that touch at a shared x edge (no empty or split runs), one region empty, and regions whose bands exist on only one side over some y-spans. Running the existing Region tests before and after should be enough. If coverage of coincident edges is thin, I will add a case where a rect's right edge equals another's left edge, because that exercises the simultaneous-toggle path.